The book reference check takes addresses found in the made style sheets exactly as written. A url() written with escapes or with backslashes therefore does not match the file it names. The result is a false missing-file report, or a real one that is overlooked. Check each address the way a reading system resolves it, so that the check agrees with what the book actually loads.

Today checkBookReferences opens every style sheet in the item folder. It runs StyleSheetReferences::scan over the sheet and records each reference.address in made unchanged, with the sheet name and a flag set to true. That raw address can still carry CSS escapes or backslash separators. As a result the later comparison against files under book_root works on a different string than the one a reading system fetches. The additional-CSS path is moving to the new StyleSheetReading tokenizer, which tracks references together with structure and faults. I want this check to read sheets with that same reader, so both places agree on what counts as a reference.

For the address itself I plan to use RawHtmlSanitizer::urlAsRead, which applies effectiveUrl and turns backslashes into slashes. I prefer this to normalizing locally, because the sanitizer's default URL rule also reads addresses through it, so the same url is then read one way everywhere. The include changes to the new header. A test should pin a sheet whose url() holds an escaped character or a backslash path to an existing file: it must not be reported missing. It should also pin a reference to a file that is absent, written in either form, which must still be reported.